The per-frame activity pass reaches the view's position through the global scene stage for every character and every shot it asks "is this on screen?". The scroll cannot change during this pass, so those reads are wasted work on the game's busiest loop. We want the pass to use one view position for the whole frame. Which characters and shots end up marked on screen, active or acting must stay exactly as they are today.

Today `StepActivity` calls `IsOnScreen()` once per character in the first pass and once per shot at the end. That goes through `IsOnScreenAxes(0, 0)`, which fetches `g_lpSceneStage` and probably reads its scroll axes again on every call. The kept-items step already receives `stage.m_ScrollX.m_dPosition` and `stage.m_ScrollY.m_dPosition` directly. Nothing in this function moves the view, so I can read both positions once, right after clearing `m_abActiveGroups`. I then pass them to the characters, the kept items and the shots alike.

The existing `IsOnScreenAt(scrollX, scrollY)` is documented as `IsOnScreen` with the view's top-left at the given point. Its body is also becoming inline in the header, which makes it cheap inside a tight loop. I don't need the screen-origin helper used for `UpdateScreenRectFrom`. That helper carries what the screen-rect truncations need, while this test compares only the hit-box edges `m_dX`, `m_dX2`, `m_dY` and `m_dY2` against the view. The drawing pass is moving to the same pattern, so the two will read alike.

Two things still need a look. First, `IsOnScreenAxes` must really reduce to the same comparisons as `IsOnScreenAt`, including how it treats the edges. Second, the `stage` passed in should be the object `g_lpSceneStage` points to. `IsOnScreenAxes` probably returns something fixed when that pointer is null, and the new path does not consult it. A test should run a stage with characters and shots placed exactly on each view boundary and far outside it. It should then check that `m_bOnScreen`, and the acting flags that follow from it, match what the current code produces.